The fuzz harness only exercises whichever decode loop is active. With a native fast decoding path now in the build, fuzzing should also confirm that it produces exactly the same output and the same member outcome as the plain ring loop, on every input. Otherwise divergences on malformed streams go unnoticed.

The fuzz entry point decodes a member and checks properties of that run. Examples are that a zero packed size with a compressing method and an original size above 1024 ends damaged with at most 1024 bytes written, and that trailing bytes change nothing. When the native window loop is compiled in under QORN_FAST_DECODE, the run takes decodeWithWindow, so the ring loop in decodeWithDictionary never sees fuzzed data in that build. The window loop is risky: fused stretches, word copies, a bit reader held in locals, and hand-offs near the end of the input and of the member. The fuzzer is the best place to prove it equivalent on inputs nobody writes by hand.

Inside the QORN_FAST_DECODE guard, I decode the same bytes a second time with fastDecoding cleared, using the same packed, count, method, originalSize and packedSize. Then I set fastDecoding back to true so the checks that follow still run on the fast path. I compare the written bytes, and the crc, damaged and overrunOnly fields of the two results. The comparison must hold for damaged and truncated streams too, not only valid ones. The unit test adds the same comparison on real streams of every method, including progress positions.